Backups work only for company data kept in a file. A company on a PostgreSQL server gets no backup copies. It should be backed up, kept to the limit and restored like a file company. A server that cannot be reached or that refuses the connection during backup should give the same clear error that opening gives.

Today the classification of a failed server connection lives inside ServerDatabase's open. It checks the server text for "authentication", "password", "does not exist" or "pg_hba" to choose between Refused and CannotReach, explains the failure with explainConnectionFailure, and refuses with a "postgresql://user@host:port/database" string built inline. The server backup path will also connect to the server, probably through a separate tool or connection. It needs that same judgement and the same naming of the database. Copying the keyword test into the backup code would let the two drift apart. So I'm exposing it in the header as connectionFailure, which returns a DbError the caller throws. I'm also adding Address::uri() for the option-free name, and the header now includes DbError.h. open then just throws connectionFailure and uses uri() for its own name, so it behaves as before.

DataFileBackup then branches on isUri for the folder, the base name and the suffix. Tests should cover three things: server copies are kept to the limit and restored, restore works through the recovery question, and a failed server backup leaves no copy behind.